Three test files each carry their own private copy of a helper that writes a blank 24-bit bitmap of a given width and height. The copies are identical in effect but drift in form, so any fix or extension has to be made three times. The tests should share one helper so that bitmap fixtures stay consistent.

Today the recruit/information-page test, a scene-step test and a start-up test each define a WriteBmp taking a path, width and height. Each one creates the parent directories and pads rows to a multiple of four bytes. It then writes a 54-byte header with "BM", the file size, a pixel offset of 54, a 40-byte info header, width, height, one plane and 24 bits per pixel, followed by zeroed pixel data. One copy keeps the size in a local variable, and one lacks the comment. Otherwise they are the same. I'll move a single version into a shared test header, bitmap_file.h, in the test namespace, and include it from all three.

The start-up test sits in namespace vern, not vern::test, so it needs a using-declaration for test::WriteBmp. The other two probably already resolve it through their enclosing namespace, but I should confirm. The shared file needs its own includes for filesystem, fstream and string. Behaviour must not change, so the existing tests that load these portraits and pictures are the check. No new test is needed beyond their passing unchanged.